The way each index is shown in the text report cannot be reused. Turning a value into its report text ("missing", the special text some indices use for −1, or the number with its unit) and describing where the storm motion comes from both live inside the report writer. Other output, such as looking up and printing a single index by its key, has to show exactly the same text. Today that means copying the rules, which lets the outputs drift apart. The report itself must not change.

Right now the report writer has a private helper, shown, that takes an entry and a value. It returns "missing" for kMissing, returns e.minus_one when the value is −1 and the entry has that text, and otherwise returns the number at e.decimals places. It reports through a with_unit flag whether a unit belongs after the value. write_report then appends " " plus the unit only when that flag is set and e.unit is non-empty. The storm-motion sentence under the winds group is a literal chosen on a.storm_from_option. Neither piece is reachable from outside the file.

I want one public function that takes the entry and the Analysis, reads e.value(a) itself, and returns the finished text with the unit already attached. Dropping the out-parameter keeps callers from re-implementing the unit rule. The storm wording moves into the analysis code as storm_source, beside the estimate text, so every output describes the storm motion the same way. The edge cases stay as they are: missing and the −1 text get no unit, and an empty unit adds no trailing space. The new function needs a declaration in a header the other callers include. The matching lookup of entries by key in the analysis code probably serves the first such caller, which still needs a look.

A test should pin the report down byte for byte: a missing value, a −1 with and without minus_one, a unitless entry, a normal value with its unit, and both storm-source sentences. It should also check that the new function returns exactly the text that follows the padded label.